A path filled while a window repaints and the same path drawn into the kept pictures and cached layers can come out a level apart. This happens around nearly flat edges, depending on how far the clip reaches. Every place that paints the editor should fill paths alike, so that a partial repaint matches a full one.

Today `WindowContext` derives straight from `juce::LowLevelGraphicsSoftwareRenderer`. It is built from the image, origin and clip, keeps its target, and links itself into the list of living contexts. The framework extrapolates a nearly flat edge's anti-aliasing to the end of the edge table, and that table spans the clip's bounds. So the same path can land a level differently depending on the shape of the repaint's clip. I want one renderer whose edge tables span the path's own bounds. The window context then only changes its base class and the base's constructor call. The target, the `next`/`living` bookkeeping and the message-thread assert stay as they are.

The other painters have to use it too. The layer cache now builds a `juce::Graphics` over the image directly, and should wrap the renderer with the image's bounds as its clip. `GrainedSurface::redraw` uses `reduceClipRegion`. It needs its area clipped to the picture first, returning early when that is empty, since the renderer takes the clip up front.

A unit test should fill strokes, a nearly flat polyline, a rounded rectangle and an ellipse across a scattered clip at scales 1 and 2. Each result should be within one level of the framework's, and the fill should really change pixels. The editor picture test can then allow a one-level difference at every scale.